The struct that describes each visible control in the main window's table is currently called ControlSpec, and its loop variable in the window code is `spec`. That name suggests a formal specification rather than what it actually is, one row in a flat table of controls (kControls). Please rename it so the type and its uses read as table rows, with no change at all to how the window builds, places or focuses its controls.

Today the header declares a struct ControlSpec with fields like name, kind, parent (empty meaning the window itself), geometry, text, password and tab_stop, and kControls is a constexpr array of them. In the window code, MakeControl takes a const ControlSpec& and switches on its kind to create a QLineEdit and other widgets. BuildControls iterates kControls twice, group boxes first so children have a parent, and sets object name, geometry and focus policy from each entry. Every entry is really a row in that table, so I am renaming the type to ControlRow and the local names from spec to row, including MakeControl's parameter and the loop variable.

This is purely mechanical. The behaviour has to stay identical: the containers-first ordering, the made map keyed by name, made.at on the parent, the password echo mode and stylesheet, FitToWidth on labels, and the StrongFocus/NoFocus choice. I am not adding a type alias for the old name. That would only keep the vague name alive, and the struct looks internal to the UI code. I still need to search the rest of the project for other references to ControlSpec, such as TabCycle or tests, and update them so everything compiles. For testing, the existing build and any layout test should pass unchanged. The useful check is that the widget tree, meaning names, geometry and focus policy, is the same before and after the rename.